The reverberator's decay curve renders a full second of impulse response even when nobody is looking at it. This happens on form creation, on show and after sliders rest. The picture should be computed only when it is actually viewed. Settling the sliders should simply mark it out of date, so hidden or unopened windows cost nothing.

Today decay_wait_ starts at 1, so the first timer tick calls Curve_Decay.set_series(decay_series()) and renders right away. FormShow also forces a render when the window opens while one is still pending. After a drag, kDecayRest ticks of rest render once more, and a change in rate_seen against decay_rate_ schedules another render. Every one of these pays for the impulse response whether or not the curve is on screen. Instead, I give the curve a source with set_source, and at rest I only call invalidate. The curve then computes lazily on its next series() read. That makes the FormShow override pointless, so it goes away. decay_wait_ starts at 0, because a fresh curve is already stale.

The rate check should only set decay_wait_ = 1 when the curve is not already stale, so I don't invalidate repeatedly. The test has to pin down three things. Reading series() computes the curve. While sliders move, ticks leave it not stale and add no computations. After kDecayRest ticks it is stale, and reading it again costs exactly one computation.